When a file or folder whose name is not valid UTF-8 is dragged onto the file list, the path we add does not name the file on disk, so it fails later. Dropped paths should keep the exact on-disk bytes, so such files are handled like any other.

Today droppedPaths takes each local URL from the uri-list and appends url.toLocalFile(). That goes through QUrl's decoding to a QString. A name that is not UTF-8 arrives percent-encoded as raw bytes, and that decoding loses them. The resulting QString no longer maps back to the file. Elsewhere the project is moving to FileSystem::pathFromNative and nativePath, for command-line arguments, directory listings and piped path lists, so that bytes survive the round trip. Drops need the same treatment. I take url.path(QUrl::FullyEncoded), which keeps everything percent-encoded and pure ASCII, so toLatin1 is lossless. Then QByteArray::fromPercentEncoding gives back the original bytes, and pathFromNative turns them into our path string. I keep the isLocalFile check so that only file URLs get through.

A test should drop a URL holding an invalid UTF-8 byte, such as a lone %FF. It should check that FileSystem::nativePath of the result gives back exactly those bytes. Ordinary UTF-8 names and spaces should still decode as before. I'd also check that a hostname-bearing file URL still behaves sensibly, since url.path() omits the host.